When the marketplace answers a listing page with its login page or a slider verification, the crawl treats it as an ordinary page: it reports zero items, goes on requesting the remaining pages, and still logs that the listing finished. It should say the page was refused and stop.

Right now each crawler thread in crawlListingPages claims a page under lock_, fetches it as a plain string, logs "reading page N / total", feeds the text to listingPageRows and logs how many rows came out. A login or verification page simply yields no rows. The other threads keep claiming pages that will be refused the same way. Whichever thread sees pagesClaimed equal to pageTotal logs the finish line as if all went well. I want a refusal to be named in the log and to halt the hand-out. So I add a member flag next to mode_ and settings_, guarded by lock_. Every thread checks it before claiming a page. startListingCrawl clears it, because a new crawl restarts the page count. A per-thread stop isn't enough, because the other threads would still fetch.

The fetch has to tell what kind of page came back, so it returns a structured page result. The check uses a helper that classifies the refusal. Pages already claimed by other threads still finish. The finish line must also require that no refusal happened. In the same area, appendRows now reports duplicates it skipped, and I log those. A test should pin down three things: a refused first page stops further claims, no finish line is logged, and a restart clears the flag.